The mail-report sources and their tests don't follow the project's formatting style. Switch statements put each case and its return on one line. Namespace-closing braces have a single space before the comment, or no comment at all. Long test comparisons and data rows wrap inconsistently. I'd like these files reformatted to match the house style with no change in behaviour, so later diffs stay readable and a formatting check doesn't flag them.

Right now stageView in the MailReport namespace maps each Mailer::Stage to a label, a progress value and a done flag. Every case is written as a one-liner, like "case Mailer::Opening: return {...}". The namespace closes with "} // namespace MailReport", with one space before the comment. The header's closing brace has no comment at all, and its trailing member comments are aligned with extra padding. The same habits show up in the test files: one-line cases in kindName, and "} // namespace" with one space.

The point is to match what the formatter wants. Each case label goes on its own line with the return indented below it. Namespace closers get two spaces before the comment and name the namespace, so the header's bare brace should become "}  // namespace MailReport". Long QCOMPARE and newRow chains get rewrapped to the column limit. The values must not change. Opening still maps to 20 and Closed to 100 with done true, Progress still clamps with qBound(0, value, 100), and the trailing "return {}" stays. I'll run the whole set through the formatter rather than editing by hand, so the style is consistent and every touched file changes together. The existing tests need no new assertions. They should build and pass unchanged, which confirms that only layout moved.